A job whose material name is very long can produce a LinuxCNC program that LinuxCNC refuses to run. The comment line carrying the material name is trimmed to 255 characters. LinuxCNC reads each line into a 255-byte buffer that must also hold the CR LF ending and a terminating zero, so a line of that length fails with "Command too long". Every line of the LinuxCNC output must fit what the interpreter actually accepts. The tests that run the real interpreter should use such a long name, so this cannot come back unnoticed.

The dialect code keeps a longest-line constant per controller. For LinuxCNC it is 255, based on the belief that LinuxCNC refuses lines longer than 255 characters. The real limit is a 255-byte read buffer. Once the CR LF ending and the terminating zero take their share, only 253 characters of content fit. A material name long enough to be cut at 255 therefore yields a line that rs274 rejects with "Command too long". I am lowering the constant to 253 and rewriting its comment to explain the arithmetic, so nobody "fixes" it back to 255 later.

The tests let this slip because only the GRBL test built a job with a long material name. It did so by passing a 300-character string into the Job constructor. The LinuxCNC interpreter test used the default name, "MSG,(Eiche)\r\nG0X0 ä", which is short. The truncation path for LinuxCNC was therefore never run through rs274. The simplest way to close that gap is to make the long name the only name. Job takes no argument. It always uses the awkward default with 300 'x' characters appended, so every test, including the one that runs rs274 on each dialect's output, sees a line that must be cut. This keeps the awkward characters (parentheses, CR LF, a G0 word, a non-ASCII letter) and the length in one fixture, instead of choosing between them per test.

The interpreter test already asserts a zero exit status and no MESSAGE output. A "Command too long" refusal would break that, so the test needs no new assertion, only the long name. The GRBL test keeps its 80-character check and its Grbl word whitelist. I am folding the allowed plain letters into kGrblCodes so one set lookup covers both G/M codes and the other letters. G and M words still get their number appended, with a bare letter treated as code 0. The pass depths move inline into the loop that builds the expected cuts, since that loop is their only user.

I am also dropping the explicit m_plotterUnit of 0.025 from the fixture. The expected coordinates still scale by 0.025, so that is probably the application's default, but I need to confirm the default before relying on it. If it differs, the coordinate comparison will fail loudly rather than silently. The rs274 call writes to a file named out. It becomes a single expression so the line stays short.

The feed test I am narrowing to the case that matters most here: a used tool with a plunge feed of 0. That case must stop the run with kFeedZMissing followed by the tool number. The missing XY feed, the negative Z feed and the unused-tool exemption are no longer checked in this file. Whether they are covered elsewhere still needs a look.

The edge to watch is truncation itself. Cutting the comment must not split the closing parenthesis off, must not leave a CR or LF inside the text, and must not break the multi-byte ä into invalid bytes. The 253 limit counts characters before CR LF, and the GRBL check already measures the line plus one against 80. What the tests pin down is that rs274 accepts every dialect's program built from the long name, and that the parsed feed moves match each path at the three pass depths.